When an unsaved insert has happened in the editor, the gain slider and balanced/unbalanced commands can act on the wrong audio input. They read the input from the active table at the selected row number, which is now another source. Level commands should reach the input of the row the user clicked, as the list shows it.

Today sourceRowClicked reads the row's Ain from the edit table to decide whether to show the controls. But sliagn_Change and setMode then call selectedActiveInput, which looks up currentRow_ in assignments_.activeTable. After an unsaved insert, the same record number in the active table holds a different source, so the command is sent to an input the user never chose. I'll remember the input at click time in a member, selectedInput_. The gain and mode commands will use it until the next click or refill. Re-reading the edit table on each command could also work, but it ties the command to whatever the row is later rather than to what was clicked. The stored value lets me remove selectedActiveInput.

Input 0 is the no-source input. It has no gain or mode, so I store it as NotAssigned, and controlsVisible follows from that. I reset the member in otherRowClicked and lockAndHide so nothing stale goes out. A test should insert a row without saving, click a source, and check that the gain and mode frames carry that row's edit-table input. It should also check that input 0 and clicks in other views send nothing.